Two test files each define an identical recorder of the message boxes the properties pane asks to show, and one also carries its own copies of the click, choose and type grid-driving steps. Tests that drive the grid and check message boxes should share one definition instead of duplicating it.

Today the test class that records message boxes, an IUserNotifier whose ShowMessage appends the text to a QStringList, is written out twice, in two separate test files. The sheets-on-the-window test also keeps its own bodies for OpenEditor, Choose and Type, which are the same click-then-pick and type-then-Enter steps that the grid-driving header already offers as free functions taking the view. Each copy can drift from the others, and any new test that needs the recorder has to paste it again.

I'll move the recorder into the grid-driving header next to the driving helpers. That header is where a pane test already looks for user-style interaction, and it needs to include UserNotifier.h. One place is better than a separate tiny header because the tests that use the recorder probably drive the grid as well. The window test then includes the header and reduces its methods to one-line forwards to OpenRowEditor, ChooseOption and TypeIntoRow. The other test file drops its local copy and its UserNotifier include, so it has to get the recorder from the shared header instead, which I still need to check. Because the recorder is defined in a header, every test file that includes it gets the same class, so it must not also be declared in any of those files' anonymous namespaces, or the name would clash. The existing tests must pass unchanged.